The remote control server takes one peer at a time and stops listening while that peer is connected. A peer that connects and then sends nothing, or only part of a frame, keeps that place for good, so no other peer can get in until the program restarts. A peer can also send far more than the server handles in one go, and the program reads it all ahead into memory. A peer that completes no frame for a while should be closed so the next one can connect. A peer that keeps sending commands, or is waiting on a command the program holds, must stay connected.

Today `OnNewConnection` accepts the socket, builds `SocketIo` and `CWorkSocket`, and sets `m_listener` to null. Nobody else can connect until `DropConnection` calls `CreateListener` again, and that only happens after `OnSessionState`. Nothing ever closes a peer that goes quiet, so one silent connection locks everyone else out. `Receive` handles one command per turn of the event loop through the zero-interval `m_next` timer. The socket's read buffer has no limit, so a peer that floods bytes makes the program buffer all of them ahead of the frame it is working on.

For the quiet peer I'll add a single-shot `m_idle` timer with a default of 30 seconds, declared in the header as `kIdleMs`. I'll also add `SetIdleTimeout` so tests can shorten it. The timer starts right after `OnRemoteAccept`. `OnCommand` restarts it, so it measures time since the last complete frame rather than since the last byte. Resetting on any byte would let a peer keep the place by sending a byte now and then without ever finishing a frame. Resetting only on whole frames closes that gap. A limit on the total session time would be wrong, because a busy, well-behaved peer should be able to stay.

Held commands need care. While `m_work->IsHolding()` is true, a whole frame has arrived and the peer is waiting on us, not the other way round. So `Receive` restarts the timer when it finds the work socket holding. `OnIdle` also checks `IsHolding` again and restarts the timer instead of closing. When the timer really expires, `OnIdle` writes a line to stderr giving the interval in seconds, then calls `m_io->Close()` and `m_work->OnClose()`. That probably goes through the usual session-state path to `DropConnection`, which puts the listener back; I still need to confirm that. `OnIdle` returns early if there is no work socket or it is already closed. `Stop` and `OnSessionState` must stop `m_idle` along with `m_retry` and `m_next`, so a late timeout cannot act on a connection that is already gone.

For the flood, I'll call `setReadBufferSize` on the accepted socket with room for four maximum frames: four times the sum of `remote::kHeaderSize` and `remote::kMaxPayload`. Once that much is unread, Qt stops reading from the socket and TCP pushes back on the peer. Four frames leaves enough slack that the one-command-per-turn loop never runs dry, but the buffer stays bounded. Memory the program took while serving a busy peer should go back to the system when the peer leaves. So `DropConnection` will call `torvo::ReleaseFreeMemory` after recreating the listener, which needs the `platform/ReleaseMemory.h` include.

One edge case is bytes that arrive together with the connection. The timer is already running before the first `Receive`, so those bytes count normally. Another is a frame cut off partway. The timer keeps running, because `OnCommand` is only called once a frame is complete.

The test should use a short timeout of about two seconds. It connects three idle peers in turn: one that sends nothing, one that sends half a header, and one that sends a header without its payload. Each one must be disconnected, and the server must be listening again before the next peer connects. Then a busy peer sends a version request every quarter of the timeout and must stay connected. Finally, under a `CommandHold`, that peer sends a command and waits two and a half timeouts. It must still be connected, and the reply must arrive once the hold ends.